The icon tool writes only the desktop PNGs, the Windows .ico and the macOS .icns. The web version of the calculator has nothing suitable for its manifest. Browsers and phones expect 192- and 512-pixel icons, plus a maskable one that stays whole when the platform crops it to a circle or other shape. The tool should also produce these, from the same drawing, into the same icons folder.

Right now main draws the desktop sizes, fills the icns slots through rms::icon::iconForPixels, and writes the .ico and .icns. The web sizes can come from the same function. I'll keep them in a constant list in the icon header so the tool and the committed-icons test read the same numbers, and I'll loop over it, writing korvath-rms-N.png for each. The maskable icon uses the largest size in that list. I'd rather not hand-draw a second design. maskableIcon puts iconForPixels(pixels / 2) in the middle of a square filled with the case's grey, Colour::Silver, so the drawing fits inside the 80 % circle that every crop keeps. That makes the filename korvath-rms-maskable-512.png.

Any failed write returns 1 right away, the same way the existing writes fail. iconForPixels throws when no drawn size divides the requested pixels, so the header needs sizes that work: 192, 512, and half of 512. The file comment has to list the new outputs. The files also need to be generated and committed. The test for committed icons should then compare the new PNGs pixel by pixel, check that each stays within the 16-colour palette, and confirm that every pixel of the maskable icon outside the safe circle is Silver.